Two uninstall operations each carry their own private copy of the same registry string reader, and one copy sizes its buffer from a name-length constant. Both operations should read string values through one shared routine with one clear 260-byte limit.

This file defines ReadString locally. It reads a REG_SZ or REG_EXPAND_SZ value into a buffer of kNameLength + 1 zeroed bytes and passes kNameLength as the size. It returns FALSE if the query fails or the type is something else. Another file holds a near-identical ReadString that is sized by kValueBytes. The two copies can drift apart, and borrowing a name-length constant for a value buffer is misleading even though the comment says 260 bytes. I am deleting this copy and the other one, and defining a single ReadString next to CPmUninstallOperation with its own local 260-byte constant. I declare it in that header so both operations link against it. I am not making it a static member, because both callers use it as a free function.

After this, the shared definition has to be the only one, or the build fails on duplicate symbols. Both callers need to include the header that declares it. It is probably worth checking whether kNameLength is still used anywhere in this file. A test should pin down a few cases: a 260-byte REG_SZ value is read intact, an oversized value fails, and a wrong type or a missing value returns FALSE and leaves the output untouched.